Today a scan's fixes, a rebuild and a merge or unmerge change the collection with no record of what they did. Nothing can be taken back, and you cannot see beforehand what a run would do. I want every run that may change files to write a journal in the program folder, which later commands can list and undo. The command line should also accept a dry run that only plans the changes, touches nothing and prints what it would do. This matters most when a run is killed half way.

Right now ScanSession owns the Scanner and builds Rebuilder and Merger objects on demand over its settings and services. No journal is involved. Rebuilder has its own SetJournal setter, so a caller would have to remember to call it on each new object, and the scanner's fixes go straight to disk. I want the session to own the journal of the run in progress. It should hold a writer in Record mode and a plan in Plan mode, and keep a plain ChangeJournal pointer to whichever one is live. NewRebuilder and NewMerger then pass that pointer into the constructors. That is why I am dropping Rebuilder's setter in favour of a constructor argument defaulting to nullptr: a rebuilder made during a run cannot miss the journal.

The lifetime is an RAII guard nested in the session, JournalScope, made with a kind such as "scan". On construction it resets the last writer and plan, then does one of three things. It creates a plan, or it prunes the journal folder to JournalRuns minus one (never below zero) and opens a writer whose header names journalCommand, the kind and the Backup setting, or in Off mode it leaves nothing. It then hands the journal to the scanner. If the writer cannot open, the user is told that nothing will change. On destruction it clears the scanner's journal and the session pointer and finishes the writer. The guard is non-copyable. RunScan opens a scope only when some Fix option is set or the scanner may restore from backup. Record mode with an empty program folder probably ends up with no journal at all, which needs a look.

journalMode defaults to Record and journalCommand to "window". The command line sets Plan for a dry run and passes the typed command. I expose lastPlan and lastJournal so it can print the plan afterwards. Tests should pin down the following. A dry run leaves the files untouched and fills the plan. Record mode writes a finished journal. Pruning keeps JournalRuns entries in total, counting the new one. Rebuilders made inside a scope get the journal, and those made outside it do not.